When a peer uploads a video that decodes but yields frames very slowly, thumbnail extraction can hang while it waits for a frame that arrives late or never. The upload should still succeed without a thumbnail, and the wait after the video loads should be bounded at roughly ten seconds rather than blocking indefinitely.

The existing VideosGetTheirThumbnailBeforeSuccess test covers a video thumbnailed before success, a short clip that gets no .jpg (404), and one the player cannot decode. Nothing covers a stream that plays but delivers frames very slowly. The extractor probably waits for about the eleventh frame before grabbing the thumbnail. If so, a file with one frame every ten seconds would keep it waiting until the upload's own timeout, or for as long as playback runs. The fix belongs in the thumbnailer: once the media has loaded, it should give up after a bounded wait, about ten seconds, and let the upload report success without a thumbnail. I'm not relying on the overall upload timeout, because that would fail the whole upload instead of only dropping the thumbnail.

For the test, I generate a 200-second clip at rate=0.1 with ffmpeg and upload it with a 40000 ms limit. I'll time the call with QElapsedTimer and require at least 9000 ms, which shows the code really waited instead of bailing immediately. The upload must return a .mp4 name, and the .jpg must come back as 404. The 40 s limit leaves room above the ten-second give-up.